Password fields in the Qt dialogs each set up their masking inline, with password echo mode plus a stylesheet that forces the mask character to 42. This duplicated setup is easy to get wrong or let drift between dialogs. Every hidden field should mask input with the same asterisk, configured in one place.

Right now NewEdit, when hidden is true, calls setEchoMode(QLineEdit::Password) and then sets the stylesheet "lineedit-password-character: 42" so the mask is an asterisk rather than Qt's platform default. TUserPsw does the same two calls on Edit1. The logic is identical in both places, and probably in other password fields I still need to check, so any change to how we mask, such as dropping the stylesheet approach, means hunting down every copy. Another concern is that setStyleSheet replaces whatever stylesheet the widget already had.

I'm moving the two calls into a shared SetPasswordChar helper in its own platform/qt header and having both sites call it. Giving NewEdit a flag or subclassing QLineEdit would not help TUserPsw, which builds its edit directly. The helper has to keep the existing behaviour, meaning password echo mode with an asterisk. A test should create a QLineEdit, call the helper, and check that echoMode() is Password and the stylesheet still selects character 42.